The end-to-end setup test, which installs from a copy on drive D and then checks that the proxy filters until the university's time is used up, does not build cleanly. Inside the fixture and the test body, the plain calls meant to start external programs (the stack script, htpasswd, curl, the machine and database tools, and the setup program under a scripted UI) do not reliably reach the shared test-support runner. I want every one of these calls to use that runner without ambiguity, so the test compiles and checks the real install path again. Its behaviour should stay the same.

The fixture, SetupEndToEndTest, starts every external program through an unqualified `Run`, made visible by a namespace-scope `using test_support::Run;`. This covers TearDown stopping the stack, Must, RunSetup with its four MINUTRIX_ variables, Reg querying the registry through minutrix-machine, the static Code helper asking curl for an HTTP status, UsedByJsmith reading minutrix-db users, and the page fetch inside the TEST_F body. All of these run inside the scope of a class derived from ::testing::Test.

I think that placement is the cause. Unqualified lookup inside a member function searches class scope before namespace scope. As far as I know, gtest's Test class has its own member called Run, with no parameters and not meant to be called by tests. If so, lookup stops at that member and never reaches the using-declaration. The call then fails, either on access or because an argument list is passed to a function that takes none. The TEST_F body is also a member of a subclass, so the page fetch has the same problem. I still need to confirm this against the gtest version the build uses, but it fits a failure that appears wherever `Run` is called bare in this file.

I could rename the helper in test_support. That would touch every other test that uses it, and the name is fine everywhere outside a gtest fixture. A using-declaration inside the class would also need care, because it would sit beside the inherited member. The smallest change that cannot be misread is to write `test_support::Run` at each call and drop the namespace-level using-declaration, so nothing in the file suggests the bare name works. The other imports, kBuildDir, kSourceDir and ReadFile, do not clash with any Test member, so they stay as they are. `test_support::WriteFile` is already written qualified.

The longer name pushes several calls past the line limit, so the formatter will rewrap RunSetup's environment list, the Reg, Code and UsedByJsmith calls, and the page fetch. That is only layout. The argument vectors and environment maps must stay exactly as they are. That means the same curl flags, `--max-time 20`, the `kProxy` and `kSite` constants, the `-U account:pw` form, and the database path `c:\Minutrix\UserTimesDB\UserTimesDB.mdb`. Code stays static and TearDown still ignores the result of the stop command.

Edge cases are few, because the semantics do not change. Must still asserts a zero exit code and prints the program and its output. RunSetup still expects success and returns an empty string when no transcript was written. Reg and Code still return the raw output. I should also search the rest of the file for any bare `Run` left over, since a missed one would bring the same compile error back. Other parts of the tree change at the same time, for example the message-catalogue count test, which now expects 75 entries, two of them debug confirmations of the install driver. Those changes are separate and I will leave them alone here.

There is no new behaviour to test. The check is that the file builds and that InstallFromACopyOnDriveDThenTheProxyFiltersUntilTheUni… runs its existing assertions. Those are the 200 status for CORP\jsmith after the clock moves to 09:03, UsedByJsmith reporting 3 minutes charged in the installed database, and carol's redirected page containing "Minutrix". If these pass with the qualified calls, the runner is being reached as intended.